The struct that describes a command-line option, its name, value placeholder and help text, is called `OptionSpec`. That name is vague next to `Positional` and `Verb`. It should be renamed so the option tables read as declarations of options. Behaviour must stay exactly the same.

Today `OptionSpec` holds three C strings: the long name written after "--", the value placeholder (nullptr for a flag), and the help text. `Verb::options` is a vector of them, and `kJsonFlag` is one. "Spec" says little about what the thing is. Each instance is a declaration of an option that a verb accepts, and `OptionDeclaration` says that. I am keeping the fields and their order so that every brace initializer, such as `{"json", nullptr, ...}`, still compiles unchanged.

This is a pure rename, so I am not leaving a type alias behind, which would only keep the vague name alive. Every user has to move with it: the shared `kElement` and `kReset` constants, `withJson`'s parameter and return type, and the local `kTemplate` in `configVerbs`. Other command tables probably need a search for stray uses. The longer name pushes the `kJsonFlag` line past the column limit, so it wraps. No new test is needed beyond the existing ones still building and passing. Help output and option parsing should come out byte-identical.